The screenshot tool only captures the windows used for the README and the manual. After the manual's pages are edited, nobody can easily read each page the way the help browser renders it. The tool should offer a mode that writes one image of every manual page, as opened from each help context, into the given output folder. This lets a change to the help text be read over without clicking through the application.

Today main accepts exactly one argument, the output folder. It points the `output` directory at it, builds a TfmMain, and walks the samples taking pictures. I want an optional leading `--pages` switch. The folder then becomes the last argument, so I read argv[argc - 1] in both modes and keep the usage message honest about the new form. Anything else, like a different first word with three arguments, still gets the usage error and exit code 2. In pages mode I skip the main window entirely. I build a standalone TfmHelp, give it a fixed size, and for each context from TfmHelp::Contexts() call ShowContext and Save it.

The file name comes from PageOf(context), which can carry a `#section` anchor. I turn `#` into `_` and strip `.html`, so contexts that share a page but open at different sections get distinct images instead of overwriting each other. Alongside this, TfmHelp gains Source() so the help test can check the anchor it opened at. For example, the measure dialog should land on fragment kind0. That test should also confirm the measure dialog maps to measure_selection.html.